Knowledge about what each output container and codec accepts is spread across several places. The resolver has its own container table. The converter separately hard-codes the H.263 picture sizes, the Flash sample rates and a special rate-control cap for RealMedia, and it keys these off codec ids and muxer names. The engine's list of required encoders is kept by hand as well. These copies can drift apart, and adding or fixing a container means editing each one. I want those rules kept in one place and handed to the converter through the output plan. Conversions should behave the same as today, including the existing refusal messages and the RM packet-size safeguard.

Right now `ConvertOutput::ResolveFormat` decides container-specific things itself. It refuses a size when `videoCodec_->id` is H.263 and `convert::IsH263Size` fails, using a message that lists the five sizes. It passes `plan.muxerName` to `convert::FitSampleRate` so the rate can be snapped for Flash-type muxers. It also falls back to literals like 320x240, 25 fps, 44100 Hz, two channels and a cap of 8 channels when no source supplies them. Separately, `OpenVideoEncoder` checks whether the muxer is "rm" and, when `rc_max_rate` is still 0, sets the max rate to the bitrate and the buffer to at most 400000. That keeps key frames under the RM muxer's 64 kB packet limit. The resolver meanwhile has its own `kContainers` table, a second `IsH263Size` and `NearestFlashRate`.

The root problem is that the converter is asking "which container is this?" instead of being told what the container allows. I'll move the container profiles and these constraints into one shared rules module, and have the resolver apply them to the plan. The plan then carries the facts as data. `pictureSizes` is the only sizes the encoder codes, where empty means any. `muxerSampleRates` is the only rates the muxer carries, where empty means any. The RM rate-control bound becomes plain `videoMaxRate`/`videoBufferSize` values set on the plan. The converter just obeys the plan. I prefer this to keeping a codec-id switch in the converter and only deduplicating the tables, because the resolver's checks and the converter's behaviour would still be two sources of truth.

Inside `ResolveFormat` the size check becomes "the list is empty, or some entry matches width and height exactly", using `std::any_of`. I should confirm `<algorithm>` is reachable from this file. When the size is refused, the message comes from a shared helper that takes the plan and the size. That helper needs to reproduce the current H.263 wording so users see no difference. `FitSampleRate` now takes the rate list instead of the muxer name, so its signature and callers change too. The fallback literals turn into named constants from the shared module, with the same values as today.

There are edge cases. The size check runs after fallback dimensions are chosen, so a plan with no size and no video source is checked against the fallback size. An empty rate list must leave the requested rate alone. The RM cap used to apply only when `rc_max_rate` was 0, so the rule that sets it should probably only fill in a max rate the user hasn't given; I need to confirm that when writing it. Copy plans go through the rules too, and the plan gains a `muxerForOtherVideo` for the VCD/DVD case, which I need to check is filled correctly.

Other things have to change along with this. The resolver calls the rules at the end of both copy and encode resolution. The vcd/dvd target code uses shared muxer-name constants. The engine requirements build their encoder list from the profiles. Once the checks move, the converter's `convert::IsH263Size` and the muxer-name branch of `FitSampleRate` probably have no callers left, which I should verify. Any plan built outside the resolver, mainly in tests, now has to apply the rules itself, or it silently loses the H.263 refusal and the RM cap.

For tests, the format-matrix join test and the RM HD key-frame test should apply the rules as the resolver would. The RM test in particular must still produce a valid file at 1920x1080 and 1 Mbit/s. I'd also cover an H.263 plan with a non-standard size, checking that it is refused with the same message. Another test should check that Flash outputs snap an odd rate such as 48000 to the nearest carried rate. A last one should check that an empty rule set leaves size and rate untouched.